On a two-wire RS-485 adapter the line hears its own transmission, so every request the driver sends comes back to it before the controller's answer. For a write, that echo looks byte for byte like the controller's reply. The driver then takes its own request for a confirmation and can report a write as done when the controller never answered. When a port is set up to hear its own echo, the driver should read that echo back and check it before it waits for the real reply. A missing or mismatched echo should count as a failed send.

Today Send writes the request and, when cRtsCts is set, lowers RTS once the bytes are out. It returns kSendOk if PortWrite succeeded and wrote every byte. After that, Receive reads whatever arrives first. On a line that hears itself, what arrives first is the iLen + 2 bytes just written. A Modbus ASCII single-write reply repeats the request exactly, so WritePass's EchoRepeatsRequest check passes on our own echo. A read is probably thrown off too, since Receive would parse our request where the answer should be.

I want the fix in Send and not in each caller. The echo belongs to the act of transmitting, and ReadPass and WritePass both go through Send. The fix also needs to be opt-in, because on a four-wire or RS-232 line nothing comes back and waiting would only cost a reply time-out. So I gate it on a SARN_FLAG_ECHO bit in wFlags. The new helper, OwnEchoHeard, does one PortRead of exactly iLen + 2 bytes into rxBuf, which is free scratch at that point because Receive overwrites it anyway. It fails if the read errors or comes back short. It also fails if memcmp against the sent text differs. A failure goes through SendFailed, so the caller's existing retry as a line failure handles it. The read happens after LowerRtsWhenSent, so the adapter is already listening when the echo is collected. The flag has to be defined and set from the port's configuration elsewhere. That still needs a look.

Tests should script a fake line that echoes requests. With the flag set, a write whose controller never answers must fail instead of succeeding on the echo. A missing or corrupted echo must count as a send failure and be retried. Without the flag, behaviour stays as it is now.